When the Surprise sleeve is killed while it waits for the auction, the batch it has journaled cannot be recovered correctly at the next start. The journal holds no prices for its orders. After a restart, recovery should book the entries, closes and hedges at the last known prices. The cash should be right and nothing should be bought twice.

Right now `Surprise::trade` builds the plan and the names, opens an executor journal with the context, and calls `ex->auction(plan, {}, ...)`. It always passes empty prices. If the process dies during `wait_auction`, the journal row has orders but no price for any of them. Recovery then has nothing to value the fills with, so cash and positions come out wrong. It may also fail to tell that the batch was already placed.

The fix is to take a `const Prices&` in `trade` and pass it to `auction`, so the journal keeps each order's price. I would rather have each caller supply the prices than look them up inside `trade`, because the callers already hold them. `enter` and `hedge` have `px`. `close` has only the held `Positions`, so I need a small helper that takes each held position's price. The header declaration and its comment need updating too.

A test should kill the process during the auction wait after both orders are placed. On restart, `recover_runs` should book the positions and cash at the account's prices with the fee rule and leave no open runs. A later tick should place no new orders.